The window tests feed file-dialog answers from one queue that both the Open and the Save prompt draw from. A test cannot say which dialog an answer is meant for. If the code opens a dialog of the other kind, that dialog quietly takes the answer instead of the test failing where the mistake happened. The test double also does its own queueing by hand, and other test suites need the same help. The wanted outcome is that each kind of dialog gets its own answers and its own record of what it asked, so tests state their intent exactly.

Today `FakePrompts` holds one `std::deque<std::optional<std::string>> answers`. `Open` and `Save` both pull from the front of it through a private `Answer` helper. Each one first pushes the dialog's settings onto `opened` or `saved`. The helper returns `std::nullopt` when the queue is empty, which the tests treat as a cancel. On a non-empty answer it writes the string into `dialog.FileName` before returning it. The recording is split by kind, but the answering is not.

That split is the weakness. In the save-then-load test, a path is pushed as the answer for the save page and later for the load page. Nothing ties it to the dialog it was meant for. Suppose `Execute` opened the wrong dialog kind, or an extra one. The answer would still be used up and the run would go on. The failure would show up later as a missing file or a wrong count, not at the point of the mistake. The error-box test has the same looseness: the bad path it pushes is meant for a load, but the queue does not say so.

I want one small queue-and-record object per dialog kind. It would be a `DialogAnswers` with `replies` to answer from and `asked` to log each dialog's settings. It also needs an `Answer(dialog)` that does what the private helper did. `FakePrompts` then keeps one `openDialog` and one `saveDialog` and forwards to them. I could instead keep `FakePrompts` as it is and add a second deque. But the "record, pop, cancel when empty, fill FileName" logic would then appear twice in one class. The queue logic does not depend on `ui::Prompts`, so a separate header under the test support folder lets other suites drive their dialogs the same way. For the same reason, the `TempDir` class and its `mkdtemp`-based constructor and cleanup destructor move out of the CLI test helpers into their own shared header. The CLI helper header includes it, so existing CLI tests should keep compiling unchanged. I still need to check that the build lists the new support sources for every test target that uses them.

The behaviour must carry over exactly. An empty `replies` still cancels and returns nothing. The dialog must still be recorded in `asked` even when it is cancelled. The cancelled-save step relies on this: after a bare `Execute`, it expects `saveDialog.asked.size()` to be 1 with the window still visible. `replies` should still hold optionals, so a test can queue an explicit cancel ahead of a real answer. A real reply must still be written into `dialog.FileName`, since the code under test probably reads the name back from the dialog.

In this test file, each `push_back` goes to the queue that matches the page being used: save-page runs feed `saveDialog.replies`, load-page runs (after `ClickTab(0)`) feed `openDialog.replies`. Each check on `saved` or `opened` becomes a check on `saveDialog.asked` or `openDialog.asked`. The error test's bad path goes to `openDialog`. The checks on errors, visibility, written files and raster contents stay the same.

What the tests should pin down is that an answer is used only by its own kind of dialog. The `Title` and `DefaultExt` checks on `saveDialog.asked` should still hold, for the txt export and for the pln save. The load-side check that `openDialog.asked.back().Filter.size()` is 2 should hold too. Each save-then-load round trip should still leave empty error lists and the expected colours. A direct test of `DialogAnswers` covering cancel-on-empty, explicit cancel and the `FileName` fill would be worth adding.